When the controller link drops during a run, the notice on reconnect is meant to name the line where the run was lost. If every line sent so far had already been answered, it probably names nothing useful. It should name the line the run had reached, so the user knows where to restart.

In HandleConnectionLost, when Streaming is set or program lines are still pending, RunLostAtLine is set from FirstUnansweredLine(). That works while something is in flight. But the controller may have answered everything sent so far, for example between sends or while lines are still queued. Then there is no unanswered line, and RunLostAtLine probably ends up empty, so the reconnect message names no line.

I'll take UnansweredLines() and use its first entry when the list is not empty, which keeps the current behaviour. When the list is empty I fall back to QString::number(CurrentLine), the position the run had reached. The rest of the handler stays the same: InterruptRun, clearing CNC->PendingCommands, and resetting StaleProgramAnswers. I still need to check whether FirstUnansweredLine has other callers or can be dropped. Tests should cover two cases. With one line unanswered, RunLostAtLine names that line. With none unanswered during streaming, it names CurrentLine.